Modal alerts and opening the desktop's privacy settings are tied to the screen picker's own code, though other tools need them too. They should be shared desktop facilities that any tool can use, while picking keeps working as it does now.

This header declares the interfaces the picker needs from the desktop, with implementations in the platform layer and fakes in the tests. `Alerts` sits among them, with `ask` (returning the chosen button's index, 0 for the default, or -1) and `inform`. Nothing about it is picker-specific. In the same way, `openDesktopPrivacySettings` lives in the X11 screen-source file, which probes for known settings programs. So any other tool would have to depend on picker code to show an alert or open the settings.

I'll move `Alerts` into its own header under tools, with the contract unchanged, and include that header here. Existing users of this file then still see the type and need no edits. The settings launcher moves to a shared desktop workspace header. `X11ScreenAccess::openSettings` keeps calling it, so its behaviour should not change. The services bundle also stops being picker-only, so the X11 pick test and the bench need to follow the renamed factory and accessors. The fakes probably still compile untouched, which is worth confirming. The X11 pick test should still get an `X11Overlay` and complete a pick.